The users page and other shell pages depend directly on the concrete MainWindow. They take it by reference and connect to its signals. Pages should depend only on the narrower shell interface, so they can be built and tested without the full main window, and so MainWindow's internals stay out of page code.

UsersPage currently includes MainWindow.h, takes a MainWindow reference, stores it in m_window, and connects directly to MainWindow::pageActivated to call usersTabShown when its page is shown. The constructor already calls window.page(ShellPage::Users), and other pages reach commands and pages through ShellActions. So the only true MainWindow dependency left is the signal connection. To remove it, ShellActions needs a way to subscribe to page activation and window closing. The way I'm picking is an onPageActivated(context, handler) hook, which MainWindow implements by connecting its own signal. That keeps the context-based lifetime of the Qt connection.

I could instead move the signal into ShellActions, but that probably means making ShellActions a QObject, which is heavier. The same switch applies to IncomePage, PurchasePage, SalesPage, the wireSideButtons and onPageShownAndLeft helpers, and the header's forward declaration and member. A test should check that usersTabShown still fires only when the Users page is shown, using a stub ShellActions.